The Seismic Unix reader decides byte order differently for a file and for a pipe: a file whose length is not a whole number of traces is not taken as Seismic Unix, while the same bytes through a pipe are. Detection should give the same answer either way.

Today `TracesFit` reads the sample count at bytes 115-116 of the first trace header in the byte order being tried. When `input.Remaining()` is known, it first demands that the length be at least one trace and a whole multiple of it. Only then does it peek as far as the second trace header and check that the count there matches, or that the input is exactly one trace. So a file with a cut-short last trace fails detection outright, although piping the same bytes passes. The reader should instead tell the user which trace is cut short, as SEG-Y trace reading probably does.

I am dropping the length test and the `remaining` parameter, leaving only the look-ahead check, which already covers the one-trace case because the peek returns exactly `traceBytes`. The header comment has to state the new rule. A test should feed the same truncated multi-trace file as a file and as a stream and get the same byte order from both. It should also check that a single-trace input is still recognised, and that the wrong byte order's count is still rejected.